The test helper that writes animated PNGs repeats itself. The chunk writer carries its own big-endian packing lambda, although a helper for big-endian bytes sits right beside it. The two-way fdAT split is also written out twice by hand. One of those copies starts a buffer with a placeholder value and then overwrites it, which is confusing to read. I want this code shorter and easier to follow, with byte-for-byte identical output. The tests compare decoded frames against these files, so any change in the bytes would quietly break their meaning.

Today putApngChunk defines a local be32 lambda. It uses the lambda to write the length, then the type and body, then a CRC computed by crc32 over the type and body. be32Bytes, declared just after it, does the same big-endian packing into a fresh vector. I plan to move putApngChunk below be32Bytes and have it insert be32Bytes of the body size and of the CRC. That gives one packing routine instead of two. The CRC still has to cover only type plus body, so `start` must be taken after the length is appended, the same as now. Also, crc32 reads through &out[start], so the CRC bytes must be computed before they are inserted. Holding them in a local vector keeps that ordering obvious.

In writeApng, the else branch cuts z in half and writes two fdAT chunks. Each chunk is a sequence number followed by its slice of z. The current code builds `b` from be32Bytes({0}) and then reassigns it, so that first value is dead and misleading. Both halves differ only in their range, so I would loop over two (from, to) pairs, namely [0, z.size()/2) and [z.size()/2, z.size()), with seq++ inside the loop. The order of sequence numbers and of the data stays the same. If z has odd length, the second half gets the extra byte, as it does now. If z were empty, both chunks would carry only a sequence number, which also matches the current behaviour. The other test helpers are being tidied in the same spirit, so a compact braced list of std::pair fits the surrounding style. The first pair needs an explicit std::pair{size_t(0), ...} so the initializer_list deduces one type.

Nothing outside this header should need to change, because the signatures stay put. The useful check is that the APNG tests still pass unchanged. Ideally the bytes from writeApng, both with defaultImageHidden and without it, should equal what the old code produced. That would pin down the chunk lengths, the CRCs and the fdAT sequence numbering.